When the Denoise panel opens, the threshold lines on the lower chart sit at the threshold box's number, which is 10 by default. That number has nothing to do with the T the panel lists for the viewed level. When the coefficients are small, both lines fall outside the axis: they are not drawn and cannot be grabbed, so dragging is useless. Dragging a line or applying Thresholding also leaves the panel's row out of date.

The wanted behaviour:
- The box and the lines start at the panel's T for the viewed level.
- Out-of-range lines stay visible and draggable at the plot's edge.
- The panel row follows a finished drag or an applied threshold.

Today `ThresholdLinesControl` follows only the `EdtThresh` box. It learns whether the panel is shown through a `panelShown` callback, and `Refresh` does nothing except toggle visibility. So the lines open at whatever the box holds, and the test pins that at 10.0. The panel already computes a T per level, but nothing reads it back. `TThresholdLines::DrawOverSeries` draws a line only when `CalcYPosValue` lands inside the plot rows. `Grabs` compares the pointer with the raw, unclamped row. When every coefficient lies within ±1 and T is 10, both lines project far off the plot: nothing is drawn and nothing is grabbable.

I want the control to hold the `DenoisePanel` itself instead of a bool callback. The panel gets two new members:
- `RowThreshold(level)` returns the row's T. It is empty when the panel is hidden or the level is out of range.
- `TypeThreshold(level, t)` writes a T into the row and refreshes.

`Refresh` then sets the box from the viewed level's T. It must do this only when the (level, T) pair changes. Otherwise an unapplied number the user typed would be overwritten whenever anything refreshes, such as visibility changes or panel refills. I keep the last pair followed, and reset it when there is no T to follow. The panel fires an `OnRowsFilled` hook at the end of its `Refresh`, so the box follows when rows are recomputed. The form wires that hook to `lines_->Refresh()`.

For off-axis lines I add a shared `LineRow` helper. It clamps the projected row to the range from `PlotRect().Top` to `Bottom - 1`, guarding degenerate plots with a max. It also reports whether clamping happened. Drawing and `Grabs` both use it, so what is seen and what is grabbable cannot disagree. A clamped line is drawn at the edge with a small filled triangle pointing the way it went, so the user knows it is not the true position. I considered rescaling the axis to include ±T instead. That would squash the coefficients the user is looking at, so pinning to the edge is less intrusive.

Writing back happens in two places:
- On drag end (`OnDragEnd`), not on every drag step. Retyping the row on each move would refresh the panel constantly.
- In `BtnThreshClick`, after `ApplyThreshold`. The panel row takes `session_->Threshold()` when the panel is visible, a view is chosen, and the level is within range.

Both paths guard the viewed level against `Levels()`. `RowThreshold` also returns nothing when the panel is hidden. The fuzz model's `DragLine` needs the same clamp, and both it and `ZoomDrag` must record the typed row, or they will diverge from the app.

For tests:
- The first test should expect the lines at the panel's `RowThreshold(1)` and the box text to parse to the same value.
- The existing drag and zoom tests assumed a box of 10, so they now type "10" explicitly.
- The drag test also checks that the row equals the dragged T after release.
- A new test loads the test signal divided by 1000, decomposes at level 0 and views level 1, then types 10. It asserts that `Grabs` succeeds at `plot.Top` and `plot.Bottom - 1`. After dragging the top line a quarter of the way down, the threshold is below 1 and the panel row matches it.